Two end-to-end test suites for auto-save behaviour, the auto-save play test and the free-placement save play test, each build the same test title by hand. They write an identical config string with text window, thumbnail, a three-by-two save grid and auto-save page 4, add the same selection button pictures, add the same route scripts, pack everything and switch logs on. The copies can drift apart. I want one shared setup that both suites use, so changing the auto-save title in one place changes it everywhere.

Right now TheChoicesAutoSaveIsLoadedInTheNextRunAndPlayedOn builds its title inline. It writes a config from E2eTitle::DefaultFields() with choice_center_y, text_window, save_thumbnail 40, 30, save_columns 3, save_rows 2 and auto_save_page 4. It adds BG01, sys_sel in the button colour and sys_sel2 in 0xE0C040, then packs pictures, adds _start plus the three sleeping routes, packs scripts and switches logs on. FreePlacementSavePlay::SetUp repeats all of this, except that it passes 0x808080 literally for sys_sel and adds its own CH_ pictures between. I plan to move this into a shared header, auto_save_title.h, with two helpers. WriteAutoSaveConfig writes the config. FinishAutoSaveTitle takes the start script and button colour, then adds the system pictures, packs them, adds the scripts and switches logs on. Two helpers rather than one are needed because each suite adds its own pictures, like BG01 and the characters, between the config and the packing, and PackPictures must come after them.

Because the config now lives elsewhere, the comment that explains why kAutoSaveSlot is save19.sav (six slots a page, so page 4 starts at slot 19) belongs beside the config in the header, so I drop it here. kAutoSaveSlot itself stays local. The tests should keep behaving exactly as before: same slot file name, same click at 400, 500 and same frames. I also need to check that the header's picture order and sys_sel2 colour match what both suites relied on.